Several GUI test fixtures that drive the drawing canvas each carry their own private copy of the same helpers. One maps a model point to a canvas pixel in the active viewport. Another sends a synthetic mouse event to the view. A third performs a click as motion, left-down and left-up. Each fixture also holds its own pointer to the view. Any fix to this logic, such as the pixel rounding or the Y flip, has to be made in every copy. These helpers should exist once and be shared by the canvas-driving frame tests.

Right now GripFrame derives from FrameTest and defines PixelOf, Send and Click itself, plus a TuTFormArea* View member. PixelOf computes the view projection for the active viewport and projects the point with ProjectToScreen. It rounds the result with std::lround and flips Y against vp.RectHeight. Send builds a wxMouseEvent with its position and m_leftDown set and routes it through the view's event handler. InteractionFrame and EditFrame hold the same code almost character for character. That duplication is the whole problem; the behaviour is fine.

I'll put View, PixelOf, Send and Click on a FrameViewTest fixture in frame_view_fixture.h that derives from FrameTest. The three fixtures then derive from that and drop their copies. The includes for screen_projection.h and tutform_area.h move with the helpers, so this file no longer pulls them in directly. I could add a separate free-function helper header instead. But all three fixtures also need the View member, and Send reads View, so a base fixture fits better than free functions taking the view as a parameter.

Some things stay local. GripFrame keeps its own Start, the OpenPopup hook and the Popups vector, and EditFrame keeps RightClick, which calls the shared Send. <cmath> may no longer be needed here once std::lround moves out, though keeping it does no harm. The existing tests are the check. They should pass unchanged, which shows the shared PixelOf and Click behave exactly like the old copies.